The comments on the date-time label format list describe it wrongly. They say each format tells more apart than the one before, and that labels end up "no longer" than the measured format. The code does neither. The comments should state the real order and the real guarantee so readers stop relying on claims that are not true.

DateTimeLabelFormats starts Result with the default format. When that default is F.ShortTimeFormat, it appends F.LongTimeFormat and then Millis. In every case it then appends F.ShortDateFormat joined with the short time, the long time and Millis. Add skips any format already in the list. The header comment claims each entry tells more apart than the one before, but the date with the short time cannot separate values that differ only in seconds or milliseconds, while the earlier Millis entry can. The list is an order of trial, not a strict ladder of detail.

I'll rewrite the header comment to give that order, the time-only branch and the dropping of duplicates. In DateTimeLabelsIncrement, "no longer" reads like string length, but the guarantee is about position in the list, so I'll say that and note that position in practice means width. The in-function comment gets "(or more)", and the long loop line is wrapped. Behaviour stays the same, so a test should only pin down the order and the duplicate dropping for a sub-day range and for a range of a day or more.